The view-creation tests have grown in a way that makes them hard to keep. This suite has its own copy of the code that reads the host's service registrations, and it only works if each test clears the record by hand first. Several tiny tests check one thing each and overlap with other suites. The site-option behaviour is split between this suite and the settings suite. I want each behaviour checked once, in the suite where it belongs, with every site-option value, including no site files at all, in one table. Nothing the tests pin down today should be lost.

Today ViewCreate has its own RegisteredServices helper. It turns every call in context.OwnServices().Registrations() into a list of market bytes, with removals marked by 0x80. Because it always reads the whole record, the lifecycle test has to call ClearRegistrations before vUnregisterViewSymbol, or the later check would also see the first registrations. ViewServices has almost the same reader, TakeRegistrations, which remembers how far it has read, along with its own Calls alias, Toggle and Serials helpers. Keeping two readers that differ only in how they reset is the real duplication. I move TakeRegistrations and the counter into ViewHost, and the Calls alias into the view_test namespace, so both suites share them. ViewCreate then becomes an empty subclass, and the manual clearing goes away, because each call to TakeRegistrations returns only what is new.

Next are the single-assertion tests that open the same default view the lifecycle test already builds. AViewNeverSavedRegistersEveryServiceButTheWarrantService checks the {'1'},{'2'} registrations and three {1,0,1} check lists. OrdinaryLayoutsHaveThreeColumns checks column count, the "類別" header, widths 100 and 50, and heights 16. Both describe the default view right after InitialViewInfo, so I fold them into the lifecycle set-up step. The never-saved test also checked that vReRegisterSymbols restores only {'1','2'}. That part has no obvious home in this file, so I need to check whether another suite covers re-registration before I drop it. The warrant layout without the warrant service, which offers only mode 2, joins the compact-layout test because both are about restricted layouts under plain AddServices(). The multi-view entry test joins the saving test: both start from MakeView, and the saving check happens before any set-up, so OnInitialUpdate and vInitialMultiViewInfo can follow it in the same view.

TheStoredModeIsOpenedAndOneWithoutASheetGivesWay overlaps the parameterised ViewFocusedTab suite. The piece that suite lacks is that the tab control's selection matches the opened mode. So in the settings suite I add a check that TabModes at GetCurSel equals the expected mode, and then drop the separate test. The keyword-shown assertion for mode 3 goes with it. I should confirm that another test still shows the keyword box for the search mode.

Site options are the largest overlap. This file has ShowNormalSearch and ShowWarningSearch tests plus a no-site-files test. The settings suite has a ViewSiteOptions table with 1, 2 and -1. I merge them into one parameterised ViewSiteOptions here, deriving from ViewHost. Each case holds an optional SiteOptions: a value means WriteSiteFiles, and no value means deleting Application.ini and NewsService.ini. Each case uses AddServices(true) and one headline. The table covers BothOn, NormalZero, NormalTwo, WarningOff, BothTwo, BothMinusOne and NoSiteFiles. Because the warrant service is now present, every expected tab list gains mode 5, so the old settings expectations cannot be copied over unchanged.

The body of the merged test branches on the case. When showNormalSearch is exactly 1, the keyword box exists and there is no relation button. Otherwise sheet 3 is absent, and the relation button exists, is disabled and ends above sheet 4's top, and the keyword box is disabled. The warning sheet 6 and an enabled warning button follow showWarningSearch == 1, with no files counting as off. The category cell shows "台股" when site files exist and "資料更新中…" when they do not. Only exact 1 switches an option on, and both zero and two are tested for the normal option.

In other suites, ViewServices loses its private reader, Toggle and Serials in favour of the ViewHost versions (ListSerials for the serials). Its menu-item count check can point to ViewCreate. The old SiteCase and ViewSiteOptions leave the settings suite so the names do not clash.